Scanning a large Wine registry file for a handful of keys is slow, because the whole text is read by one scanner on one processor, even on machines with several. Big files such as a prefix's system registry are where this hurts most when opening a hive. Large files should be scanned faster, using a second processor where there is one, and the findings must stay exactly the same as today's single pass: the head, the readability and arch flags, and every key found with its blocks. Small files, and sources whose size is not known, should behave as they do now.

Today `ScanForKeys(family, read)` builds one `TScanner` and runs it over the file from byte 0 to the end. While it reads, it collects the head. It keeps appending to `out_.Head` until the head holds `kHeadBytes` and its last byte is a line end. It also checks the signature and tracks blocks, the `#arch` line and the keys of the family. Nothing can start the scanner partway into a file, so the work cannot be divided.

To scan in two parts, I need a place where the second part can begin and be read exactly as the single pass would read it. An arbitrary "[" line near the middle does not work. A value ending in a backslash runs on to the next line, so a "[path]" line straight after such a value is not a key line in every reading. The one safe point is a "[path]" line right after an empty line: the empty line ends any continued value, and no other kind of line runs on. So I will search a window of up to 1 MiB from the middle for "\n\n[" and start the second part two bytes past it. If the window has none, or the split point is at or past the size, the file is scanned as one part, as today. Only files of at least 4 MiB are split.

The scanner then needs a start offset. When `start` is not 0, the file's first line was already read, so `signature_` starts out true. The head is trickier, because it can run across the split when the split is near the front. I will replace the old test on `out_.Head` with an explicit `headOpen_` flag. It is open only when `start <= kHeadBytes`, and `headFrom_` says how many bytes into this part a line end may close the head. A join step then merges the two scans. The first part's head, arch and readability win, and its keys and blocks come before the second's.

Around the scanner, `ScanForKeys` gains a `size` argument that defaults to 0 ("not known"). `TTextSource` gets a virtual `Size()` that returns 0 by default, the file source reports its size, and `THive::Scan` passes `source_->Size()`. Since both parts read at once, `ReadAt` may now be called from two threads. The file source's `ReadAt` still needs a look to confirm it does not depend on a shared file position, since `ReadAll` uses `lseek`. I also want a `ScanForKeysInParts` with an explicit `splitFrom`, so tests can force a split anywhere.

For tests, I will move the existing file list into a shared `ScanTestFiles()` and add a file that exercises the rules the split depends on. In it, an empty line ends a continued hex value; an `#arch` line after a block Wine skips belongs to the file; a continued value is followed directly by a "[path]" line, which must not be taken as a split; and the same key repeats with different numbers. The new test scans each file whole with a reader that returns at most 5 bytes per call, so chunk edges land everywhere. It then calls `ScanForKeysInParts` with every `from` from 0 to the size and requires the results to match.

The comparison goes through a `Findings` string covering readability, arch, the head and each key's folded name, last path element and blocks. That way any difference in the head near the front, or in key order after the join, shows up. Running the existing query test over the added file also checks that one-pass scanning of it still agrees with the whole-file reading.